The two record types for ZIP headers, the per-entry directory record and the end-of-central-directory record, are named ZipHeaderInfo and EndCentral. They should be called TZipHeaderInfo and TEndCentral, with the T prefix, so that code and tests that build archives by hand refer to them under those names. The records' fields, defaults and the bytes the writers produce must not change. Every use across the library, the packer, the directory loader and the test helpers should compile against the new names.

In this file the records appear only as parameter types and as the owner of a member. setFullName is defined as a member of ZipHeaderInfo. storedEntryName, appendLocalHeader and appendCentralEntry take a const ZipHeaderInfo reference, and appendEndRecord takes a const EndCentral. None of the bodies name the types, so here it is a pure spelling change. The byte layout the writers emit and the RepairDosDateTime helper stay untouched.

I am doing a plain rename, not adding aliases that keep the old names working. With aliases, both spellings would live on and new code would keep mixing them. A clean rename makes the compiler find every leftover use. This follows the T prefix that is probably the project's convention for plain record types. ZipDirectory keeps its name, because only the two header records are in scope for this. Everything else has to follow. The header declares the structs and the writer prototypes. The directory loader uses the types in FindEndRecord, readCentralEntry, readLocalHeader, RecoverFromLocalHeaders and entryLabel, including the value resets written as ZipHeaderInfo{}. ZipDirectory's members and UnpackOneEntry's signature change. The packer's PackStreamEntry and the test helpers that build entries by hand, archiveOf and archiveWithName, change as well. I still need to search the rest of the project for any remaining mention, including comments.

No behaviour changes, so the real check is that the whole project builds and the existing tests pass unchanged. Archives from PackStreamEntry and from the hand-built test helpers should come out byte-identical, and loading and recovery should give the same entries as before. If anything still uses the old names, the build should fail loudly rather than quietly fall back to them.